In a busy channel the user list is searched by name on every join, leave and flags change, and each search reads every entry in turn. That now costs more than everything else a chat line does. Name lookups, both ignoring case and case-exact, should be fast, yet answer exactly what reading the list in order would: the first matching entry by position, not the first one added. The list's header and rows should also keep their measured size while nothing changes, and be measured again when a larger font or a taller header text makes them grow.

Today FindItem walks the tree from the top, comparing each entry's full text to the name ignoring case. The channel code's own FindExactly does the same walk with an exact comparison, wrapping each read in IgnoringErrors. That is linear per event, and a crowded channel produces many such events. The ordering falls out of the walk for free. Whatever replaces it has to reproduce that ordering on purpose.

I plan to keep a QMultiHash from case-folded text to tree items, updated in Add, Remove and Clear. A lookup folds the name, takes the equal range, and keeps only the items whose real text passes the real comparison: CaseInsensitive for FindItem, plain equality for FindExactly. Among those it picks the lowest row from indexOfTopLevelItem. I could map each name to a single "first" item, but Add inserts at any index, so the first added is not necessarily first in place. Remove also has to drop that exact item, which is why I remove by both key and item pointer. Folding maps characters one by one, the same way the case-insensitive compare does, so every match should sit under the folded key. "Jörg" against "JÖRG" is the case worth checking.

Once the list can answer case-exact lookups itself, the channel's FindExactly shrinks to a call on it. It keeps returning 0 for an empty name and for no match. The per-entry error guarding goes away with the loop. Separately, the constructor installs a header, a scroll bar and a row delegate that probably hold on to measured sizes. That caching is only acceptable if a font change or a multi-line header text gets measured again. Otherwise the list would render clipped after the user enlarges the font.

The tests need to pin the ordering trap directly. I add "bob" at 1, then "Bob" at 1, which pushes "bob" down to 2, then "BOB" at 3. FindItem("bob") must then give 1, FindExactly("bob") 2, FindExactly("BOB") 3, and "bOb" nothing. After Remove(1), FindItem("BOB") should find "bob" at 1 and FindExactly("Bob") nothing. Removing the exact "bob" leaves "BOB" at 1 with its text intact. Clear must empty the index, and a fresh Add must be found again.

For sizing, a data-driven test shows the tree, records the header's size hint height and the first row's visual height, and then either triples the font or sets a two-line header. With the larger font, the row must grow, and I allow for deferred layout with QTRY_VERIFY. In both cases the header hint must end up taller than before.